Most fields of the serialized object record struct have no documentation, so generated API docs show them blank. Readers cannot tell the units, the meaning, or which fields are actually filled in. Each field needs a short description so the record can be understood without reading the deserializer.

Right now the record struct has a trailing comment on only three members: mask, events and solidness. The struct itself has no comment at all. So id, active, visible, box, position, type, animation, altitude, no_soft, direction, speed, acceleration, shape, follow_path, path and avoid_collisions all come out undocumented. The other headers I'm touching get the same treatment: Object's setters, the audio classes, PixelMask and PathFind. The aim is a consistent, fully documented public API.

I'll add a struct comment. It says the record is read and checked whole before any of it is applied, and that only the fields whose bit is set in mask were read. That second point is the real trap for a reader. For each field I'll add a leading one-line comment that gives units where they matter: box relative to position in cells, position in world cells, speed in cells per step, acceleration in cells per step per step. The three existing trailing comments stay as they are. This is documentation only, with no behavior change, so there is nothing to test beyond the docs building cleanly.